kalvitor-export writes the lap chart, the result and the lap times to standard output, and after printing a PDF it prints a page-count line there too. It always exits with status 0, even when that output never arrives: the disk is full, or the reader of a pipe has gone away. A script that runs the tool then gets a truncated or empty file and believes it worked. The tool should notice when standard output cannot be written, report it with a clear Dutch message, and exit with a failure status. Runs that succeed should still exit with 0.

Today `WriteOut` encodes the text to Windows-1252 and hands it to `std::fwrite`, but ignores the return value. Each text output branch in `main` then returns 0. The usage text from `--help` and the page-count line after `PrintToPdf` go to stdout through `std::fputs` and `PrintLine`, and the result is never checked. So every write failure on stdout is silent, and the exit status says success.

Checking the `fwrite` return alone is not enough. stdout is buffered, so a small chart can fit in the buffer and report full success, and the real failure only shows when the buffer is flushed at exit, after `main` has already returned 0. I therefore want one place that runs at the end of each output path. It does an explicit `std::fflush(stdout)` and then looks at `std::ferror(stdout)` as well, so a failure from any earlier write is caught.

The first `errno` is the useful one, because later calls may overwrite it. So `WriteOut` records the `errno` of a short write only if nothing is recorded yet, and the flush does the same. If the stream shows an error but no `errno` was captured, I fall back to `EIO` so the message still names a reason. The message is "kan niet naar standaarduitvoer schrijven: %1". It goes through `FileError` and `SystemErrorText` from `FileSync.h`, which probably report on standard error and return a failure status, consistent with the other file errors. Every text-output return, the `--help` return and the end of `PrintToPdf` then go through this finish step instead of returning 0. The `--version` branch writes to stdout as well, and I still need to look at how it returns.

A test should run the tool with stdout redirected to a device that is always full, such as /dev/full where one exists. It should expect a nonzero exit and the message on stderr for the chart, result and lap-times outputs and for `--help`. A normal run to a file or pipe must still exit 0 with the same bytes as before. A closed pipe may end the process through a signal before any check runs, so that case is probably better left out of the test.